The charge slip number box in the charge slip verification form silently cuts input at 8 characters. When someone types or pastes a longer value, it should not be truncated without notice. The user should instead be told, through the program's message box, that "Charge Slip #" is too long, so bad data is never saved quietly.

Right now txtChargeSlip is a plain QLineEdit with setMaxLength(8). Anything past eight characters is dropped without a word, so a mistyped or pasted slip number can look accepted while it is really a different, shorter value. The same pattern appears across the forms: frmPendingList, frmAssessment, frmCancellation and MedicinesPage are all moving from setMaxLength to ui::columnBox, which takes the length, program.box() and a field label. In this form I switch txtChargeSlip to that same helper, with the length 8, the message box and the label "Charge Slip #". That keeps the behavior and wording in line with the other forms, rather than writing a local check or a validator here.

The constructor already has `program`, so no signature changes are needed. The geometry and the object name stay the same. A test should check that input within 8 characters is accepted unchanged. It should also check that a longer entry is neither cut silently nor passed on as truncated text, and that the warning names "Charge Slip #". How columnBox reports the overflow, and whether it fires on paste as well as typing, still needs a look in its implementation.